When nothing is loaded, the viewer has no idle logo. The logo is built from two shapes: rounded bars and a ring that is round inside and pentagonal outside. Their geometry should come from shared code that can be tested on its own. The GPU buffers for them should be built from that same code.

This header declares the drawing entry points, such as uv_draw_shader_set and uv_draw_mesh, but has nothing for an idle logo. The logo's shapes are plain 2D triangle lists. I want generation split from upload: uv_intro_bar_vertices and uv_intro_ring_vertices write floats into a caller-supplied array, and uv_intro_bar_build and uv_intro_ring_build wrap that output in a DravelBuffer while a context is current. That lets a test check the geometry without a GL context. Fixed counts, UV_INTRO_BAR_VERTICES = 126 and UV_INTRO_RING_VERTICES = 240, tell callers how much to allocate. I prefer that to returning a count or a vector because the sizes never vary.

The bar is the rectangle from (left - r, bottom - r) to (right + r, top + r), with quarter-circle corners centred on the inner rectangle's corners. The ring's inner boundary is a circle of radius 0.7 × radius. Its outer boundary is a pentagon with its first corner straight up, going clockwise, and rounded towards a circle. Tests should pin the vertex counts, that every bar point stays inside the outer rectangle, that corner points sit at distance r from their centre, and that ring points lie between the inner circle and radius. The implementation goes in uv_intro.cpp, and the logo's caller still needs wiring up.